Two loops in the categorical encoding code cannot be cancelled while they run. One folds raw labels into levels. The other builds the full-data encoder's level list. Elsewhere, long passes over many items check for cancellation a piece at a time. These two loops run straight through, so a column with a very large number of levels keeps the user waiting after they ask to stop. Both should respond to cancellation promptly. The encoder should also stop moving whole level records, with their label and member strings, around while it sorts. The resulting levels, their order and their bins must stay exactly as they are now.

Right now `fold_levels` walks every raw label in a single loop inside `util::with_alloc`. For each label it assigns a folded id, either the shared `rare_id` or that label's own slot in `folded_of_raw`. The first time an id is used it appends a label and a member list to `f`. The `full_data_encoder` overload that takes `LevelSums` builds one `CatLevel` per level in one loop, computing `shrunken_encoding`, copying the label and the members. It then stable-sorts the `CatLevel` objects by `util::total_order_key` of the encoding, breaking ties by label, before calling `assign_fisher_bins`. Neither loop ever checks for cancellation. With many levels, both the loops and the sort over heavy objects can take a long time.

For `fold_levels` I will wrap the existing loop body in `util::for_each_piece(n_raw, ITEMS_PER_CANCEL_CHECK, ...)`. The body does not change. Pieces run in order from low to high, so ids are still handed out in first-seen order and `rare_id` is still shared across pieces. The output should be identical. I am keeping it inside `with_alloc`, so allocation failures get the same label as before.

For the encoder I am restructuring rather than just chunking the existing loop. First I fill a float `encoding` array in pieces. Then I stable-sort an index vector `order`, using the same key: total-order key of the encoding first, then the label compared through `levels.labels`. Last, I build the `CatLevel` records in sorted order, in pieces, inside `with_alloc`. This way the sort swaps 32-bit indices instead of records holding strings and vectors. The expensive copies happen once, already in final position. Because the sort is stable over indices that start in level order, ties with equal keys and equal labels keep the same relative order as the old sort over records that were built in level order. The result should match exactly.

The sort itself is not split into pieces, because a sort cannot easily be interrupted midway. It is now cheap, so that is acceptable. The loop that fills `order` with 0..n-1 is trivial and is left whole as well. The `order` index type is `uint32_t`. That is fine because folded ids are already `uint32_t` in `fold_levels`, so the level count already fits. With zero levels, `for_each_piece` should simply do nothing, and an empty `out` reaches `assign_fisher_bins` the same way it does today. I still need to confirm that `for_each_piece` handles an `n` of zero and runs its pieces in order. I also need to confirm that `ITEMS_PER_CANCEL_CHECK` is visible in this file.

Cancellation partway through the encoder leaves `out` only partly filled. `out` is a local that gets discarded, so nothing half-built escapes, provided cancellation surfaces as an exception. I should check how `for_each_piece` reports it. The other `full_data_encoder` overload, the one taking `RowTer...`, probably deserves the same look, but I am not changing it here.

Tests should pin down that the results are unchanged. Levels whose encodings tie need to come out ordered by label. Rare folding needs to produce a single `RARE_LABEL` level carrying all the rare members, at its first-seen position. A level count larger than `ITEMS_PER_CANCEL_CHECK` needs to match a single-pass reference. A cancellation requested mid-run with many levels should also stop both functions.